Path joining is done ad hoc in several places. The sidecar code has its own private helper that special-cases a root directory. Elsewhere, making a path absolute just glues the working directory, a slash and the relative path together. These copies can drift apart, and the naive concatenation can produce a doubled slash when the working directory is "/". The project wants one shared, consistent way to join a directory and a name, used everywhere, so resulting paths are uniform.

The sidecar file currently defines `Join` in its anonymous namespace. It returns "/" + name when the directory is exactly "/" and dir + "/" + name otherwise. `StoreSidecar`, `RemoveSidecar` and `MoveSidecar` all build the `._` sidecar path through it. `FSPathMakeRef` turns a relative path absolute with `std::string(cwd) + "/" + p`, with no root handling at all, so a cwd of "/" yields "//p". I want one joiner in the posix platform layer, `posix::JoinPath`, that both call sites use. I'll drop the local `Join` rather than keep it as a wrapper, because a second copy is exactly what lets the two spellings diverge. The shared helper has to keep at least the root special case that `Join` had, so sidecar paths under "/" don't change.

`JoinPath` needs to take a `std::string` directory and also a plain `char` buffer, since `FSPathMakeRef` passes `cwd` directly. I should settle how it treats a directory that already ends in a slash, and an empty directory. Tests should pin down: "/" plus a name gives "/name"; a normal directory gives "dir/name"; sidecar store, remove and move still hit the same files as before; and `FSPathMakeRef` with a relative path while cwd is "/" resolves without a double slash. I also still need to check for other hand-rolled joins in the posix layer that should switch over.